In tCardListRows::Rebuild, the count of candidate rows is worked out before the branch that lists every card. Only the filtered branch uses it, so a reader has to check which path depends on it. It should live with the code that needs it.

Rebuild computes `candidates` as either found.size() or rows.size(), depending on searchAll. It does this right after it has decided `allGroups` and `anyParked`. The first branch handles the case with no filter, all groups and nothing parked. It sizes entries from rows.size() and fills them in parallel, so it never reads `candidates`. Only the else loop walks the first `candidates` rows, mapping through found[k] when searchAll is set. Because the count sits above the split, it looks as if both paths share it. I will move the declaration into the else block, just before the loop. It stays const, and its value is the same.

Behaviour should not change. The value still comes from the same expression, and found is filled before the branch, so nothing it depends on moves. Current tests of the filtered and unfiltered lists, with and without searchAll, should pass unchanged. No new test is needed, since this only tightens the variable's scope.